The shared gtest main for our tests always creates a QApplication. Tests that only exercise core, non-GUI code should be able to build and run with just QtCore, without linking QtWidgets or needing a GUI-capable environment. Please make that possible while GUI test suites keep working.

Right now the global test environment, ApplicationEnvironment, creates a QApplication in SetUp when QCoreApplication::instance() is null. It stores the result in a QApplication pointer and runs with a fixed argv holding "alarms_tests". Because of this, every test binary that uses the file pulls in QApplication, which means a QtWidgets dependency and a GUI-capable runtime. For core-only tests that is extra weight and can fail on headless machines.

I'd rather not duplicate the main file for core tests. Instead I'll have a preprocessor switch, ARKIVO_CORE_TESTS, choose between including QCoreApplication and QApplication, and define a single Application alias for whichever one is picked. The constructor call and the m_app member then use that alias, so the rest of the environment stays the same, including the instance() check, which already goes through QCoreApplication. The build for the core test target still needs a look so it defines ARKIVO_CORE_TESTS and links only QtCore. A test should confirm that a core test binary builds and runs with a QCoreApplication instance, and that the existing GUI tests still get a full QApplication.